When the program ends, a frame's close can run more than once. This happens when the window's close already closed every frame and then another path does it again, or when a frame closed itself and the program's end closes it again. Each frame's close, and so each form's "On_Form_Close" script, must run exactly once, however many ends reach it. The header's contract should say this.

Right now CloseAllFrames calls Closed on every listed frame, newest first, and CloseFrame calls Closed on a caFree close. Nothing remembers that a frame has already closed. Any second path runs Closed again: the desktop form's Closed, then a final CloseAllFrames after the loop for signals or nyAppTerminate, or a frame that closed itself and still waits in a dialog. For HTML form frames that means their Closed runs twice, though their own OpenedFlag already keeps "On_Form_Close" from firing twice. I put the once-only guard in the frame base class as a private CloseForGood backed by a ClosedOnce_ flag, rather than trusting each subclass's own flag. That way every route goes through one gate. CloseAllFrames needs friend access to call it, and the header comment must promise "each frame once".

A few edge cases to check. A frame freed during another frame's Closed is still handled by CloseAllFrames' bounds check. A deferred-free frame stays listed until the free, so the guard is what stops it from closing twice. A test should close one frame with caFree, then call CloseAllFrames twice, and check that its Closed ran exactly once.